The settings source does not follow the project's formatting style. Single-line function bodies such as RecentFileKey and FreeSettingsGlobals are crammed onto one line, while the rest of the codebase is being brought to one consistent layout. Reformat them to match, with no change in behaviour, so reviews and diffs stay clean.

In the settings file, RecentFileKey builds the "m%1" key from place + 1. FreeSettingsGlobals resets SettingsFile. Both are written as one-liners with the body on the signature line. Neighbouring functions such as InitSettingsGlobals and ResetSettingsForTests already put the body on its own lines, so these two stand out. Other sources are getting the same treatment, apparently a project-wide formatter pass that also breaks up case labels and long calls. So I bring these two into line rather than keep a per-file exception for short functions.

This is purely whitespace. The key format, the place + 1 offset and the reset of SettingsFile all stay exactly the same. I am not touching any logic here, so no new test is needed. The existing settings tests, which probably go through ResetSettingsForTests, should still pass, and that is enough to confirm nothing shifted.